The enterprise cases list builds its own scrolling list and its own flat-button helper, while the employees and session-security lists share common row plumbing. The result is three near-identical lists maintained in different ways, and any tweak to the shared list (frame, padding, row insertion) quietly skips the cases view. I want the cases view to use the same shared list and button building blocks as the other enterprise lists. It should look and behave as it does now: same rows, same order, same empty state, same flat action buttons.

Today the cases view has a private helper in its anonymous namespace, borderlessButton. It makes a flat QPushButton with autoDefault off and a pointing-hand cursor. The view uses it for the 查看, 编辑 and 删除 buttons of each EnterpriseCaseRow. The list itself comes from buildList. That function makes a QScrollArea with widgetResizable and a StyledPanel frame, and puts an inner QWidget in it as m_list. The inner widget's QVBoxLayout, m_rowsLayout, has zero horizontal margins, kRowPadding top and bottom, zero spacing and a trailing stretch. In apply, each row is parented to m_list and inserted at index m_rows.size(), so rows stack in order above the stretch. The view already keeps its own QStackedWidget, m_body, holding the list and m_placeholder.

The employees and session-security views are moving to the same shape. Each will own a stacked widget with its placeholder, and a row list that takes only a padding and a parent. Their row buttons also switch to a shared borderless-button helper in a common row-parts header. With that in place, the cases view is the odd one out. Its only differences are the scroll area it builds by hand and a duplicated button helper. I'll drop both and use the shared EnterpriseRowList and enterpriseBorderlessButton.

I could instead keep the cases view's hand-built list and just pull the button helper out. That would leave two list implementations to keep aligned. It also makes little sense now that the shared list no longer carries a placeholder, which was the one thing that stopped it fitting a view that manages its own stack. The cases view already has the stack-and-placeholder shape the other views are adopting, so the change here is small. I construct EnterpriseRowList with kRowPadding, add it to m_body where buildList's result used to go, and leave the placeholder handling alone.

Rows need a little care. Before, they were parented to the inner content widget, and insertion went through the layout directly. Now a row should be parented to m_list->content(), so it lives inside the scrolled area as before, and it should be placed with m_list->insertRow at the same index. I still need to check that the shared list matches what buildList did: the frame, the vertical padding, zero spacing, the trailing stretch, and insertRow treating the index the same way relative to that stretch. If any of these differ, the cases view will look or order slightly differently. The teardown of old rows in apply is not part of this work, but I should confirm that rows parented to the content widget are still hidden and released the way they were.

In the header, m_list becomes an EnterpriseRowList pointer and m_rowsLayout goes away. buildList's declaration is dropped, the QVBoxLayout forward declaration is no longer needed, and EnterpriseRowList gets one. In the source, the QScrollArea include goes and the row-parts header comes in. The delete button keeps its red text through setTextColor, as before.

A test should check that with no cases the stack shows the placeholder, and with cases it shows the list. The rows should appear in model order inside the list's content widget. After a model change the old rows should be gone and the new ones present. The three row buttons should still be flat, with autoDefault off and a pointing-hand cursor.